Several test files each carry their own copy of the same scaffolding. There is a small struct that opens a document over bytes it keeps alive, reads the catalog, and tears things down in a careful order. There are also hand-written wrappers that shell out to oracles like qpdf and pdfinfo and parse what they print. In the outline test this means an inline Python flattener piped after qpdf's JSON, plus a Doc with a custom destructor. The duplication makes the tests harder to keep consistent and easy to get subtly wrong. The outline test should use the shared document and oracle helpers, and its checks should stay the same.

Right now the outline test's Doc holds the PDF bytes, an XRef opened with test::openXRef, and an Outline built from the catalog's "Outlines". Its explicit destructor resets the outline before the xref so the outline never outlives the document. qpdfOutline writes the PDF to a temp dir and runs qpdf with --json --json-key=outlines under a 20-second timeout. It then pipes the JSON through a Python snippet that prints depth|object|first-dest-name|title per item, recursing into kids. Other test files are being moved to a shared XRefDoc base and a shared Oracles header, so this file should follow the same pattern instead of keeping its private versions.

For Doc, I derive from test::XRefDoc and pass the bytes from test::makeNumberedPdf to its constructor. I build the outline in the member initializer from catalog()->dictGet("Outlines") and xref.get(). The destructor ordering then depends on member order. Members of the derived class are destroyed before the base subobject, so the outline goes before the document without a hand-written destructor. I'll leave a comment saying so, since that ordering is the whole reason the old destructor existed. I'm assuming XRefDoc keeps the bytes alive and exposes xref and catalog(). The page-box test uses it that way, but I should confirm that catalog() returns something usable before the outline is constructed.

For the oracle, I call test::qpdfOutline on the written file and rebuild the same text format from its items. Each line is depth, object number, dest and title joined by "|" with a trailing newline, matching what the Python printed. The comparisons elsewhere in the file compare against that string, so the format has to match exactly. In particular, a missing or non-name first destination needs to come through as "-". I need to check that the shared helper does that, and that it still applies a timeout. I keep the exit-code expectation, now reading theirs.run.exitCode and theirs.run.err.

The existing outline tests pin the behaviour. If they pass unchanged against qpdf, both the Doc lifetime and the flattening are equivalent. It's also worth a quick check that a nested outline still reports increasing depths and object numbers in the same order.